When a control or form window cannot be built, the error only says it "cannot be created". It gives no reason, though the system would give one. A control that fails after its window exists also leaves things behind. An image control handed a picture whose byte count does not match its size keeps a half-built child window on the form, and nothing checks the picture. Failures should state the system's own reason. Window class registration should do the same. A control that cannot be finished should take its window with it, and a bad picture should be refused with a message naming the control.

Today the ControlWindow constructor creates its window, sets the property that leads back to the object, and then does the rest of the work in line: the focus subclass for buttons, the gaps to the parent's edges, the font, fitting a label to its text, and the picture. If anything after CreateWindowExW throws, the child window stays on the form and still carries a property pointing at an object that never finished being built. makePicture trusts the bitmap completely. Five bytes for a 4 by 4 picture goes straight into the DIB setup. The failure messages for the form window, the control window and class registration say only that the thing cannot be made, and give nothing from GetLastError.

My plan is to move everything after window creation into a private build(picture). The constructor wraps that call in a try. On any exception it removes the property, destroys the window and rethrows. The other route would be to put cleanup in the destructor, but a destructor never runs when the constructor throws, so the cleanup has to live in the constructor. For build to work from members, it has to read m_form and m_layout rather than the constructor's parameters, and it has to take the parent from GetParent(m_hwnd). makePicture checks that width and height are positive and that the byte count equals width × height × 3, using size_t so the product cannot overflow int. It throws with the layout's where, the byte count and the dimensions.

For the system's wording I want a shared helper, CannotBeCreated, that appends FormatMessageW's text for the last error with the line break trimmed off. I also need SystemErrorText on its own. FormWindow must build its message before DestroyMenu runs, since that call can overwrite the last error. Its tab-stop loop moves inside the try so that a failure there also destroys the window. Font creation gets the same kind of message. RegisterWindowClass should fail with the system's reason. Unregister functions for both window classes come along with this, probably so a shutdown or a test can undo registration. Where they get called still needs a look.

The edge case I care about is the picture check running after the window and property already exist, which is exactly the situation the rollback covers. A parent handle that is already destroyed makes CreateWindowExW fail with ERROR_INVALID_WINDOW_HANDLE, and that gives a predictable system text to compare against.

The tests should check three things. First, a 4 by 4 picture of 5 bytes throws with "its picture cannot be made" in the message, and the form's child count, taken through EnumChildWindows, is the same afterwards. Second, a control made under a destroyed window fails with exactly the where text, then ": its window cannot be created: ", then the system's text for ERROR_INVALID_WINDOW_HANDLE. Third, registering ZorvikForm a second time gives "The window class ZorvikForm cannot be registered: " followed by the system's text for ERROR_CLASS_ALREADY_EXISTS.